When the catalog lives on a Postgres server instead of a local file, adding a playlist's tracks fails outright unless an import transaction is already open. The server refuses a savepoint outside a transaction, and the playlist is reported as refused. Adding a playlist should work on a server whether or not an outer import transaction exists. Its tracks should still be written in one commit rather than one per track.

AddPlaylistTracks opens a savepoint named AddPlaylistTracks so all the playlist's inserts share one commit, and so it can nest inside an import transaction if one is open. It releases the savepoint at the end. If the savepoint cannot be taken, it sets run.refused and returns the connection's error. On SQLite a bare SAVEPOINT starts a transaction by itself. A server only accepts it inside an open transaction, so a playlist added on its own never gets going. I want to keep the savepoint as the first try, because it still nests correctly inside an outer import. When it fails and the engine is CatalogEngine::Postgres, I issue BEGIN instead and remember that this run owns the transaction. Any other failure still refuses as before.

At the end, an owned transaction gets COMMIT instead of RELEASE. If the commit fails, I keep the first failure message and issue ROLLBACK so the connection is not left inside a transaction. One difference needs stating in the comment. A server aborts the whole transaction after a refused statement, so there the tracks added before a failure are undone with it rather than kept. Tests should cover two cases on a server: a playlist added outside any import lands in one commit, and one added inside an import still nests through the savepoint.